The golden-output tests still drive painting through the process-wide `mainWindowState`. They reset it with `testing::resetProgramState()`, point `mainWindowState.window` at a headless window, and poke `mainWindowState.choices` fields directly. Painting and command handling now take an explicit model and window face, so these tests have to follow. Each golden test should paint through its own face and change analysis or magnification through the model's setters. The tests must still compare against the same committed draw lists and PNGs, so the golden files keep guarding real rendering rather than a global nobody else reads.

Today every golden test starts by calling `testing::resetProgramState()`. Two of them then set `mainWindowState.window` to a `HeadlessWindow` and paint with `paintWindow(surface)`. After a discarded start-up pass they switch the analysis by assigning `mainWindowState.choices.analysis`. `textsAndBoxes` does the same and also writes `mainWindowState.choices.displayMagnification`. All of this assumes one shared window state. Other files are moving away from that: `paintWindow` takes a `WindowFace&`, commands take the face, and choices live behind an `AppModel` with setters such as `setAnalysis` and `setDisplayMagnification`. `repaintByRule` now asks `model.repaintErases()` instead of reading the choices itself. Once the global goes, these tests stop compiling, or worse, they write state that painting no longer reads.

For the `GoldenTest` fixture I'll follow what the shell window tests do and give the fixture `face()` and `model()` accessors. `resetProgramState()` becomes a fixture call instead of the `testing::` free function, so each loop iteration still starts from a fresh state. Keeping the reset per iteration matters. `StartUpPassMayBeDiscarded` and `PureEvaluationLeavesTheNextPassGolden` both rely on each analysis starting clean: a scratch pass, a model change, then a recorded pass compared to the committed draw list. I haven't checked how the fixture's reset rebuilds the model and face. It probably recreates both, and I need to confirm that `face()` stays valid across a reset.

`textsAndBoxes` is a free function, not a fixture member, so it can't use the accessors. The explore render test already builds a local `testing::TestModel app` and passes `app.face` around, and I'll do the same here. That gives each call its own fresh model without touching anything shared. It also means I don't need the reset at all, and it matches how the explore test removed its trailing `resetProgramState()`. I could have threaded the fixture in as a parameter, but a self-contained model is simpler and keeps the helper usable from any test.

I'll change the analysis through `setAnalysis` and not by reaching into the choices. Writing fields directly might skip whatever the setter keeps consistent, and the shell tests already read choices only through `model().choices()`. Magnification goes through `setDisplayMagnification`. The window face must be set (`face.window = &window`) before the first paint, as before. Otherwise the pass has no desktop to size against.

A few edge cases need care. The window size in `textsAndBoxes` is derived from `m` through `saturateLogical` before the model is touched. The magnification must still be set before the scratch pass, so the start-up drawing happens at the same scale as before. In `PureEvaluationLeavesTheNextPassGolden` the pure evaluation in the middle must not reach the model at all. The test's point is that it leaves the next pass golden, and the `unwrap.previousRawPhase` check still proves the evaluation ran.

The tests must keep pinning the same things. The draw list after a discarded start-up pass equals the committed file for every analysis. Pure evaluation between passes doesn't disturb that. Texts and boxes match whether drawn through the surface or through a clipping painter. No golden file should change. If one does, the refactor altered rendering and needs a look before anything is regenerated.